The bearing check's header comments still speak of "methods 1 to 8" and "method 9". This ties each explanation to a method number and says nothing about which behaviour is meant. The comments should name the property that matters, limitingTerrainInclination, so they stay correct if methods are renumbered or gain or lose features.

The header describes shared steps for "the bearing check drivers of methods 1 to 8 and of method 9". It also documents iterateFailureBodyWithSignal as telling apart "the method-9 signal" that the passive wedge lies above the ground. What actually separates that driver and that signal is the limitingTerrainInclination behaviour, not the number 9. Elsewhere the same wording is moving to named properties: globalSafety, designSoilStrength, basePlaneChecks, partialFactors and factorsOnActions. This header has to match them, or a reader meets two vocabularies.

I am changing comments only. The declarations of placeOnBaseLine, baseHeightAt and iterateFailureBodyWithSignal stay the same, so behaviour cannot change and no test is needed beyond a clean build. I keep the rest of the description untouched: the state word of -1 for warnings, and the earlier state coming back unless the body failed (state 1). I still need to search for any remaining "method 9" or "methods 1 to 8" wording in nearby files.